The calorie goal shown on the food page is fixed and ignores exercise. On an active day a user cannot see how much more they may eat without working out the extra calories by hand. They want a setting on the goals page that, when turned on, raises each day's calorie goal by the calories that day's activities burned. Food eaten is still counted as it is.

The settings page header declares a goal box per nutrient, a kind box where the kind isn't fixed, and a single "best matches first" checkbox with its setter, accessor and change signal. The window wiring fills the page from AppSettings and relays the signal to the food page and to storage. I'll add a second checkbox that follows the best-matches pattern exactly: a setAddBurned setter that fills it without emitting, an addBurnedBox accessor for tests, an addBurnedChanged signal, and an m_addBurned member. The checkbox should appear in tabOrder before the best-matches box. It sits at the right of the goals panel's title, above the calorie goal it affects.

Elsewhere, AppSettings needs a read and write for the flag. The wiring both relays changes and refreshes the page on show. FoodPage keeps the raw goals plus the flag, and passes m_goals.withBurned(burned) to the panel when the flag is on. Tests should check that setAddBurned does not emit a signal, that toggling the box does emit one, and that the tab order places the box before best-matches.